The lead-definition entries are packed, and the Section 3 layout tests no longer build cleanly against that. They compare the start and end sample numbers directly in gtest assertions, which take their arguments by reference, and a reference cannot properly bind to a packed field. The tests need to keep checking the same sample values, including the full-width 32-bit ones, without binding to those fields.

The Section 3 tests pass `d.m_leads[i].m_startSample` and `m_endSample` straight to `EXPECT_EQ`. gtest's comparison helpers take their operands as const references. Since the entries are packed, those members may be misaligned, so the compiler rejects the binding or warns about it. The same cause shows up in `GetMinSample` and `GetMaxSample`, where `std::min` and `std::max` also take references. There I copy the field into a local `uint32_t` first, with a comment saying why.

In the tests, the smallest fix is to wrap each field in `uint32_t{...}`. This makes a prvalue copy, so the assertion binds to a temporary instead of the packed member. Brace initialisation also rejects any narrowing, so if the field's type were ever widened, the test would say so rather than quietly convert. I prefer this to unpacking the struct, because the packed layout is intended. The expected values stay the same, for example 11 and 4990, and 0x01020304 and 0xA0B0C0D0, so the tests still confirm that large sample numbers are read at full width. Other tests that compare these fields, such as the lead-definition and derived-lead tests, need the same wrapping. I should search for any other place that binds a reference to these fields.